The fault-injecting file system used by our tests no longer keeps up with the platform file system interface. That interface now also flushes files to disk, copies a file over another, reports free space, gives a name's actual spelling, and gets or sets the current folder, so the test double has to pass these calls through. Today it also cannot fail just one step of a multi-step save, such as the second rename or a particular deletion, and cannot pretend the disk is nearly full. Tests need these faults to show that saves recover cleanly.

The wrapper forwards each call to the native file system through Forward, and injects failures through Inject, which reports `injectedError`. Delete always forwards. RenameReplacing fails only when `failRename` is set, and then every rename fails. A save that renames twice, or deletes a backup after renaming, can only be tested where everything fails or nothing does. The recovery paths between those steps cannot be reached. The interface also now declares Flush, CopyFileReplacing, FreeSpace, ActualName, CurrentFolder and SetCurrentFolder as pure virtual, so the wrapper will not compile until it overrides them.

For the step faults I count renames and deletes and fail the one whose number matches a target, which counts from 1, with 0 meaning never. This fails that call once, because the counter moves past the target, so the later cleanup calls go through to the native file system. The other choice, a callback or a list of names to fail, is more flexible. But tests would have to know the temporary names, such as the `.zrcopy` suffix, and a count is enough for the sequences we have. One thing to watch: in RenameReplacing the check `failRename ||` comes first and short-circuits, so while `failRename` is set the rename counter does not advance. Deletes count every call, including ones the native system would reject anyway.

CopyFileReplacing fails under `failRename`. A copy probably stands in for a rename in some paths, for example across volumes, so one switch covering both keeps the existing tests honest. FreeSpace reports a set figure when `freeSpace` is not negative, and otherwise asks the native system. That lets a test force the low-space branch without filling a real disk. Flush, ActualName and both current-folder calls just forward for now. I can add faults for them when a test needs one.

Tests should check several things. Failing the second rename leaves the original file whole and reports the injected error. A failed deletion does not turn a completed save into a reported failure, unless the caller wants that, which still needs a look. A small `freeSpace` stops a save before anything is written. The counters should also be checked to show that only the targeted call failed.